During a match, the pause menu, the error alert and the tutorial step panels open inside the HUD. Layers drawn above the HUD, such as the flares on the Jupiter field, can then show over the open dialog. Dialogs should sit above every layer of the match on every field, so nothing the match draws covers them.

Right now the tutorial step panel calls alert->show with game->getHUD() as its parent, and XJMatchHandler::errorDialog does the same when it passes the parent to showErrorAlert. The pause menu also ends up as a child of the HUD. The scene-order test shows the HUD at local z-order 9, and another child sits at 10, so whatever is drawn in that child or anywhere above the HUD can cover a dialog. The fix is a layer on the scene just for dialogs, placed above everything at z-order 11, reached through getDialogLayer(). Every dialog then goes there. Raising the dialog's own z-order inside the HUD would not help, because the HUD's z-order among its siblings is what caps it.

Each caller has to change: the pause menu, errorDialog, and MGTutorialStepPanel. The tutorial panel then no longer needs the XJHUD include. The tests that check the parent of the pause alert, the error alert and the tutorial panel should expect getDialogLayer(). The layer-order test should expect 11 at the end. A pixel test should show that a patch drawn at the centre of every layer changes nothing while the pause menu is open, on each field.